Calls that the provider serves on a non-standard tier, such as flex or priority, look the same as ordinary calls in the recent and session listings. Users can't tell which calls were served that way, which matters when checking costs against the provider's bill. The listings should show each such call's tier.

This header declares the ledger helpers that decorate call rows, for example add_cache_tokens, which sets cached token counts by each row's "id". Nothing records or exposes how a call was served. The store is getting a side table beside the call rows, plus a lookup that returns one optional tier per id. I need a matching ledger helper, add_service_tiers, that takes the call array and sets "service_tier" only on rows whose call had a non-standard tier. Standard rows get no member, not a null, so existing output stays unchanged for most calls. That differs from the cache tokens, which are null when unknown. The comment has to state that difference, and the section heading needs to mention tiers.

The CLI wrapper that adds cache tokens should also call this helper, and it should do so whether or not cache pricing is on. One edge case is the lookup's order: it must return tiers aligned index-for-index with the ids, including rows it can't find. A test should pin down that alignment, so that ids passed in a different order from insertion get their tiers back in the order given, with nullopt for plain calls.